In the EtherCAT master's process-data input and output grids, the "Index:Sub" column currently appears at the far end of the table. Users have to scroll sideways to match a PDO entry's name to its object index. The column should sit directly after the name column, with a sensible width.

In setUpGrids, the widths helper sets column widths for ACG_EtherCATM_PD_Input and ACG_EtherCATM_PD_Output with seven values each, and the 420 entry is probably the name column. The ProcessDataModel keeps kIndexSub as its last logical column, so the view shows it last. Moving it in the model would renumber every column after the name. That would break the width lists and probably any code that addresses columns by the ProcessDataModel constants. A cheaper fix is to reorder only the view: the horizontal header's moveSection takes the section from its current visualIndex and puts it at kName + 1. The logical indices stay the same, so every reference by logical column keeps working.

Both grids need the same treatment, so I loop over them, casting to QTableView for a shared type. setColumnWidth uses the logical index, so I give kIndexSub an explicit 80 after the move. A test should check that the header's visual index for kIndexSub equals kName + 1 and that model data for that column is unchanged.